Every text node today carries its own pointer to its bytes. That includes text the parser reads in place, whose bytes already sit in the document's source text. Most of a parsed document's text is of that kind, so every such node pays for a pointer it does not need. Parsed text read in place should cost no per-node pointer. Its content, line and column results, and behaviour when edited later must stay as they are.

Right now text_node_wrap_bytes allocates a TextNode and fills in its content pointer with the given bytes. TextNode is about to become a bare MorvaneNode, and StoredTextNode will hold the pointer. So the wrap helper has to allocate sizeof(StoredTextNode) and build that type instead. Its fields stay the same: kStateLengthExact, a source_pos of zero, the length, and a parent link to the document. I also need a second constructor for the parser's in-place case. It allocates only sizeof(TextNode) and sets kStateLengthExact | kTextInSource. It stores source_pos, which is offset plus one, so zero can still mean "no position". It stores no bytes at all, because text_content() finds them at source_text + (source_pos - 1). Both constructors must keep the early return on length > kMaxTextLength and return nullptr when the arena is exhausted.

The alternative would be a union or a flag inside one record, but that keeps the pointer-sized field, and removing that field is the goal. A second consequence is that editing such a node must never write over the source text, because that would shift the line and column of every node after it. Its new bytes therefore go into the document's moved-text table instead. The caller has to guarantee that the source bytes are followed by a NUL and that source_pos is greater than zero. The parser call sites and every direct read of ->content probably still need converting to text_content(). Tests should cover these points:
- text_content() of a parsed text equals the source slice.
- Editing that text changes what it reads, and positions stay the same.
- Emptying it reads back as "".
- Wrapped and newly made texts still return their own bytes.